The history store, recorded entries and related program types now sit in their own program namespace rather than directly in halvane. The clock and local-time types are in app, and the external-program runner is in platform. The history store tests still open the halvane namespace and use the old unqualified names, so they no longer build. They need to follow the new namespace layout so the suite compiles and keeps checking the history store.

The test file opens namespace halvane, and its test-side valueOf helper takes a Result<RecordedEntry>. The Fixture builds a VirtualClock from a LocalTime. Two later tests use these same types: one sets the clock to a LocalTime to order entries by minute, and another constructs a bare VirtualClock before opening a garbage history.db. With HistoryStore, RecordedEntry and the entry types moved into halvane::program, and VirtualClock and LocalTime into halvane::app, none of these unqualified names resolve any more.

The test bodies mostly name program-side things: HistoryStore, HistoryEntryType, HistoryOpenOptions and input(). So I'll reopen the test code as halvane::program. Those names then resolve unchanged, and only the clock types need an app:: prefix. The alternative is to stay in halvane and prefix every program type, which is what the CLI history test does. Here that would touch far more lines for no gain. The valueOf helper lives in halvane::test, outside the program namespace, so its RecordedEntry parameter needs an explicit program:: qualifier. The closing namespace comment must also name halvane::program.

The MDB import test and the two history tests based on the CLI and the GUI need the same kind of qualifying. The GUI fixture's move is probably already under way, and the shared test helpers such as TempDir and errorText should be checked to confirm they still resolve from the nested namespace. No behaviour changes. The existing tests should still pass as they are: ordering by time, errors for locked and damaged databases, and a failed program copy recording nothing.